The PacketInfo unit tests repeat, field by field, almost everything that the tests of the rendered row texts already check for IPv6 and IPv4 packets: MAC addresses, addresses, TTL, flow label, ports, sequence numbers, flags, window and length. When a field's decoding changes, both places have to be edited, and the two sets can drift apart. The PacketInfo tests should keep only what the row texts cannot show, mainly that neither protocol invents the other's fields, and rely on the row-text tests for the rest.

Right now the IPv6 decoding test checks every accessor of a decoded record. That includes the capture time, both MACs, EtherType, both addresses, TTL, flow label, traffic class, protocol number, packet length, the zeroed IPv4 fields, ports, sequence and acknowledgement numbers, TCP flags, window, HasPorts and the two flag queries. It also builds a jumbo record with payloadLength 65535 and expects a PacketLength of 65589. A separate IPv4 test does the same for a record from MakeRecord(17). It compares FrameHeader against the record bytes from offset 4 using std::equal, then checks addresses, length 54, TotalLength 40, Identification 0xBEEF, FlowLabel 0, TTL 64, window, HasPorts and IsLaterFragment.

Most of these values probably show up in the row texts the display tests assert on, so the same decoding is pinned down twice. I want the PacketInfo tests to cover only what a rendered row cannot reveal. Outside that, the row texts are the single place that spells out the expected values. I'll put a short comment at the top of the test that says this, so nobody adds the field list back.

What a row cannot reveal is an absent value. A zero TotalLength or Identification on an IPv6 packet, or a zero FlowLabel on an IPv4 one, is probably just not printed, so a decoder that made up values there would go unnoticed. I'll rename the IPv6 test to say it makes up no IPv4 fields. It keeps IsIpv6, CaptureTime 77, EtherType 0x86DD, TrafficClass 0xB8, the zero TotalLength and Identification, and the false HasExtensionHeaders and IsLaterFragment. I'll add a check that SourceAddress is not an IPv4 address. In the same test I'll decode an IPv4 record with timestamp 5 and check the mirror case: it is not IPv6, FlowLabel is 0, and SourceAddress equals Ipv4Address(192, 168, 0, 2). Together these cover both directions in one place, and the separate IPv4 test goes away.

I could keep the two tests and only prune their field lists. But the IPv4 test would shrink to a handful of checks that belong next to their IPv6 counterparts, so I'll merge them. The test on extension-header and later-fragment flags stays as it is, and so does the test that rejects bytes that are no IPv6 record. Both test behaviour rather than plain field readout.

Dropping the jumbo case and the FrameHeader comparison is the risky part. The jumbo case is the only thing here that guards against the length wrapping at the largest payload. Before I remove it I need to check that a row-text test renders a 65535-byte payload and expects 65589, and add one there if not. The same goes for FrameHeader: I need to see whether the MAC columns of an IPv4 row would catch a wrong offset. With std::equal gone, the algorithm include is no longer used and goes too.

I also want to check that MakeRecord has a default argument, because I'll call it with no value instead of 17. The 17 probably only mattered for fields I'm no longer asserting here. The remaining test should pin down exactly the cross-protocol zeros and address kinds, plus the few IPv6 values not otherwise rendered, such as CaptureTime and TrafficClass, if the rows indeed omit them.